The session layer mixes naming styles. Most of the Qt-based code uses camelCase, but the transport API still has snake_case members such as set_front, set_request_timeout and set_request_deadline. The windowed front end is named TransportWindows, which says little about its role. Callers, the tests in particular, read inconsistently as a result. The wanted outcome is one camelCase naming across the transport, its windowed front end and the send window, with no change in behaviour.

Today this test file includes session/transport_windows.h and builds a TransportWindows. It hands that object to a Transport or OperatorProtocol through set_front. It shortens the request limit with set_request_timeout, and in one case passes Transport::kDefaultTimeoutMs instead. Because the header is being renamed in the same pass, to set_front → setFront, set_request_timeout → setRequestTimeout, set_request_deadline → setRequestDeadline, and the class to WindowedTransportFront in session/windowed_transport_front.h, this file will not compile until its include, its type names and its call sites follow. I could keep deprecated aliases for the old names. That would leave two spellings in use, though, and the aim is a single naming, so I rename outright.

Some other members stay as they are, for example go_site. log_on on OperatorProtocol is also left alone here, and I keep using it as is. That is deliberate: it limits the scope, and I am not trying to sweep every name at once. The send window and the page-display tests need the same treatment, and so does anything else that includes the old header. A project-wide search for the old identifiers should catch them. The behaviour must not change, so no new test is needed. The existing error-window, message-text and late-send tests should build and pass unchanged, since they still drive the same timeouts and retry scripts.